Drawing a view of a large plot program walks every move that meets the view on a single thread. The move index has no way to split that walk between several threads, so drawing large jobs cannot make use of more cores. Visiting a view's moves should be divisible into a given number of shares, one per thread, each taking roughly the same number of moves. Taken together, the shares must visit every move that meets the view exactly once. The present single-thread call must keep working as it does now.

Today ForEachIn goes over the grid cells in order. It skips any cell that is empty or whose box does not meet the view. For cells whose box lies wholly within the view it visits every move in order_ between cellStart_[cell] and cellStart_[cell+1]. For the other meeting cells it tests each move's own box. Nothing in this lets a caller ask for only part of the work.

I will add two trailing parameters, part and parts, with defaults of 0 and 1 so existing callers are unchanged. When parts is 1 the upper bound becomes order_.size() and the lower bound is 0, so the walk is the same as today's. When parts is above 1, I count the moves in the cells that meet the view using the existing CountNear. I then cut that count into equal slices by cell order, with from = near*part/parts and to = near*(part+1)/parts. The integer bounds tile the range without gaps or overlap. While walking, a running `seen` total tells me where each meeting cell's moves fall, and I clip each cell's range to [from, to). Once seen reaches `to` the loop stops.

The other way would be to give each thread whole cells. That balances badly when a few cells are crowded. Slicing by candidate count also balances poorly where the per-move test rejects many moves, but the slices are still disjoint. Splitting inside a cell is fine because `whole` is decided per cell.

The test should build a large index, which takes the two-thread build path. For 1, 2 and 3 parts it should check that the sorted union of visited moves equals a brute-force list of meeting moves. Views to try are the whole job, an interior box, a thin strip, and a box beside the job.